When a chart picture cannot be saved, the log shows only a bare number from the picture layer, such as a generic error or a Win32 error. It never says why: a full disk, a refused path, an encoder that rejected the picture, or a picture too large for a GIF. Picture start-up failures are reported the same way. I want every failure in the picture layer to carry a readable reason up to the caller, so the log explains what went wrong. The picture layer should also keep only what the application actually uses.

The picture layer copies the GDI+ shape, and so it talks in integer status codes. GdiplusStartup fills a token and returns GpOk, GpNotInitialized, or a status injected for tests. gdipSaveImageToFile and gdipSaveImageToStream turn every failure into GpInvalidParameter, GpUnknownImageFormat, GpGenericError or GpWin32Error. statusOfWriter keeps only whether QImageWriter hit a device error, and the writer's errorString is dropped. The GIF branch reduces writeGif's result to "greater than zero or not". gdipEncodeImage already returns a Result with the encoder's description and error text, so the other paths are behind it.

The module also has machinery that the chart save path probably does not need. There is a handle table of GpImage values (gdipNewImage, gdipImage, GdipDisposeImage, gdipImageCount). There is a byte-buffer loader that reads animation delays and loop count into properties 0x5100 and 0x5101. There is a stream saver, and there is an EncoderParameters quality setting. ChartCore::writeImage currently reaches the file through cBitmap, CreateFromHBitmap and SaveToFile, and it has a byte-stream branch as well. I plan to change writeImage to call the layer directly with the picture, file name and codec, so the handle table, stream saving and quality parameter lose their reason to exist. Before deleting them I will search for other callers. The animation reader is the part most likely to have one.

I will use Result throughout rather than keep the codes and add a parallel text channel. A message next to a status would need two returns to stay in agreement, and Result already carries text in this module. gdiplusStartup returns the token or a Failure that names the reason, and the test hook becomes a plain bool. The encoder list becomes a public function that returns the cached vector by reference, in place of the copying GdipGetImageEncoders. Type lookup goes through a position search, because writeImage maps an extension pattern to a position and then to a clsid. That search keeps the reverse scan, so the last encoder that matches wins, as it does now. Save and encode both build their writer failure through one helper, so both read "<description> encoder: <reason>". Loading takes a file name and returns the QImage or the reader's errorString. The palette PNG conversion in pngReady stays.

For the GIF path, imageToGifDib's failure passes straight through. writeGif has to return Result<int32_t> so that a short write or a picture that does not fit a GIF reaches the log, and it should no longer log and return 0 itself. gifInputFits and writeGifTo need the same change; the file writer already returns a Result. The log text in writeImage keeps its "writeImage: Error! bitmap1.SaveToFile = " prefix and now appends the reason.

There are some edge cases. A null image and an empty file name each get their own message. Shutdown still ignores token 0 and never drops the start count below zero. A failed start-up now hands out no token, so callers must not shut down with one. In writeImage, when ExtensionExists finds nothing it returns -1, and that -1 is passed to getEncoderClsid. I still need to check that this yields a clsid gdipFindEncoder rejects, rather than indexing out of range. ChartCore::setPlotControls no longer needs its unused parameter, and its callers need updating.

Tests should pin down several things. Start-up fails with a message when the test hook is set, and also when no application object exists. The started count rises with each start and falls with each shutdown. Type lookup is case-insensitive and prefers the last match. Saving a null image or to an empty name fails with the expected text. A save that the writer refuses carries the writer's reason. An oversized GIF reports that it does not fit. A PNG of a few-colour picture still round-trips with the same pixels. Loading a missing file returns a failure.